The tree benchmark in RunTree checksums the output inside the timed work on the first round. That round then measures hashing as well as comment insertion. Timings should cover only the insertion work, while the checksum still reflects the same per-file output, so speedups to the comment pass can be judged fairly.

Right now each timed task loads a file into a TStringList, runs InsertDocComments and adds the output size to outputBytes. When round is 0 it also feeds the joined text into checksum. The hashing therefore lands inside the measured region for one round only. That makes round 0 unlike the others and blurs the numbers whose medians are taken from counts and passes. It matters more now that the comment pass gets faster with memchr-based punctuation lookup, because fixed overhead becomes a larger share.

I'll shrink the timed lambda to only the size count. After the timing loop, a separate untimed loop goes over files, runs InsertDocComments with the same author, version and careful flag, and adds each document's Text() to checksum. That loop needs its own TCarefulMode. I still need to check whether sharing one across all files gives the same output as the timed runs do. A test should pin down that the checksum for a given tree and careful setting is unchanged by this move.